The reminder calculation does not yet handle the new entry options. An entry whose Gregorian date has no year is dropped today, because its date text does not parse as a full date. A lunar leap-month entry whose leap rule is set to 跳过 still falls in the regular month in years without that leap month. Entries that keep several remind days also need a single answer to "does this row remind today". Entries without a year should recur every year with age 0, and 跳过 entries should be skipped in years without their leap month.

Right now CalcGlBirthDates and CalcNlBirthDates are two near-copies. Each one walks the list and checks blnIsGL against its own rule. It then parses the date text, with parseGregorianText or parseLunarText. For the year and the year after, it writes the date and the age into BirthOccurrences. The Gregorian side needs a full QDate. A month-and-day entry without a year therefore fails to parse and is silently skipped. The lunar side goes through lunarOccurrence, which takes a leap-month birthday to the regular month whenever the target year lacks that leap month. It never reads the entry's leap rule. Other code, such as the month index, probably rebuilds this same logic on its own, and reminder-day checks only know about intNums.

I want one description of a row's rule that everything can share. That is BirthRule: lunar or not, year (0 when the entry has none), month, day, isLeap and leapRule. birthRuleAt(birthdays, i) builds it. For the Gregorian rule it uses parseGregorianMonthDay, which accepts a date without a year. For the lunar rule it uses parseLunarText plus birthdays.leapRule(i). It returns nullopt for malformed text or an unknown rule text. occurrenceIn(rule, year) then gives the single date for a target year. Both Calc functions shrink to one fillYears loop over { year, year + 1 }. The loop keeps the "other elements are left alone" contract, since it writes only where a date exists.

I could have added a leap-rule check inside the existing lunar loop and a yearless branch in the Gregorian one. But then the two loops would drift further apart, and the index and the remind-day code would copy the rules a third time. Making these public helpers lets callers ask per row. lunarOccurrence now loads the year table itself instead of taking it as a parameter. That is fine because LoadLunarYearTable returns a reference to one shared table.

Edge cases I need to get right. Year 0 means the test `year < rule.year` never fires, and the age becomes 0 rather than the target year itself. The `year < 1` guard keeps a target year below 1 from producing a date for a yearless entry. Lunar years outside the table still come back as nullopt from LunarYearTable::contains. The skip condition must only apply when the rule is a leap month, the target year doesn't leap that month, and the rule is Skip. The default RegularMonth keeps the old behaviour. 29 February still goes through gregorianOccurrence, and lunar day 30 still clamps through monthLength.

remindsOn handles the days check. If the Days text is empty, it keeps the old meaning: any daysLeft from 0 up to intNums. Otherwise it takes the listed days from store::remindDaysOf. It first bounds daysLeft by store::MaxRemindDays before narrowing to qint16, so a large qint64 can't wrap into a listed value. The header needs <optional> and store/entrykind.h. The explicit <optional> include in this file can go, since the header now supplies it, and store/reminddays.h comes in instead.

Tests should pin down several cases:
- a yearless Gregorian entry filled for both years with age 0;
- a leap-month lunar entry with Skip left empty in a year without its leap month but filled in a year that has it, and with RegularMonth falling in the regular month;
- ages still equal target minus birth year for dated entries;
- nothing is written before the birth year or past 2100;
- remindsOn with an empty Days text against intNums, with a list hitting only the listed days, and with negative daysLeft rejected.